Automation can only read the rows of a result grid that are in view, because the accessibility tree lists only visible rows. Test scripts need to read any range of rows from the query and data result grids by position, in the grid's current display order, with full cell text.

ResultGrid already knows its display order through order_, and as_tsv walks the result that way. There is no way to hand a slice of rows to a caller, though. The toolkit is getting a per-widget hook that returns a total, the column names and the requested rows. DbClientApp routes the query results and data table ids to each pane's grid, so the grid needs a method that builds that answer from a ResultSet. I fill in total and columns from the result, then take positions from first for up to count rows. Each cell becomes cell.display() and not shown_text, so scripts see the full value and not the cut form.

The tricky part is order_. It can lag behind the result, because the grid may not have taken in a new result yet. I only use order_ when its size matches the row count and otherwise fall back to natural order. A first past the end gives an empty rows list. The loop bound position - first < count keeps the sum of first and count from overflowing. A test should pin down the slicing at the end, the default first, and an empty reply past the end.